The font pop-up menus in the settings window show a family several times when more than one foundry supplies it, for example "C059 [UKWN]" and "C059 [urw]". Each family should appear once, under its plain name, in the platform's order. A plain name picked this way must still count as installed.

Today Window1::Open fills PopupMenu7 and PopupMenu8 straight from QFontDatabase::families(). On platforms where a family comes from several foundries, that list names it once per foundry with a bracketed tag, so the user sees near-duplicates. I want a helper in the text header that takes the platform list and strips a trailing " [...]" tag. It only strips when the bracket starts after position 0 and the name ends in ']', so an odd name like "[x]" stays whole. It keeps the first occurrence of each resulting name, which preserves the platform's order. I'm taking a list in and giving a list back, rather than querying the font database inside the helper, so it can be tested with made-up input.

isInstalled checks names against installedFamilies(), and that set holds only the tagged names today. A plain name picked from the menu would then fail the check. So the set has to take the union of the tagged names and the plain ones. Tests should check deduplication, the order kept from the first listing, untagged names passing through unchanged, and isInstalled accepting both forms.